This damaged-file benchmark runs with the allocator's default memory settings, so its numbers do not reflect how the real program handles freed picture memory. It should start under the same process-wide memory settings as the program, set before any thread exists.

Right now this benchmark's main goes straight to setting the offscreen platform and building a QApplication. Whatever the program's main sets up for freed picture memory never happens here. The program's main used to call PixelMemory::KeepFreedMemory. That call is becoming PixelMemory::ApplyProcessPolicy, the single place for the process's memory settings, and the conversion benchmark is moving to it as well. Without it, this benchmark opens damaged files under a different allocator behaviour than users get, and any memory or timing figure it reports is probably misleading.

The call goes first in main, before the QApplication and before the image library can start worker threads. Settings like these probably only hold reliably when applied before any thread starts. I include framework/PixelMemory.h for it. I leave the environment handling and the OpenOne rounds alone. The other benchmarks and the test main get the same one-line call, so every tool measures under the program's policy. As a check, this benchmark should still build and run offscreen with its results unchanged in form.